Looking at every table of a large boring is slow, because the tables are gone through one after another even though each can be read on its own. For large borings they should be looked at side by side, while small borings stay as they are. The report must not change: findings still come in the catalogue's order of the tables and of their lines, only the first hundred of a kind are shown, and the rest are counted in one "more" line. Users rely on reading the report in that order.

The look at the tables also gathers the X6 and X7 test names that the flags need, all in one pass. It probably runs as a single loop in Run::Execute that reports straight into findings_. The FindingSink keeps the first kCap warnings of a kind per file and only counts the rest, so the order of telling decides which ones are shown. If two threads wrote into one sink, the order would depend on timing and the cap would keep the wrong lines.

So I give each table its own sink. Two threads take tables from an atomic index, largest first, so the big tables start early. Afterwards I absorb the sinks into findings_ in the catalogue's order. That needs FindingSink::Absorb, which behaves as if the other sink's findings had been told here afterwards. It re-adds the kept findings through the cap, and it adds what the other sink only counted past kCap to the per-kind counts and to the warning total. The error count must come out the same as telling directly, even when both parts tell the same error. A thread pool or a mutex around the sink would be heavier, and a mutex still would not fix the order. The second thread only starts from 128 KiB of tables; below that it costs more than it saves. Only the X6 and X7 tables write to name lists, each to its own, so the threads touch no shared state there.

The test builds two tables of 2000 rows each, which is well past the threshold. One table has three bad cells and the other has 150. It pins down that all three findings from the table that comes first in the catalogue appear before the other table's, that the other table's hundredth shown line is 995, and that a line-0 "more" finding counts 50.